In the scanline loop, drawing a run of fully covered pixels writes one pixel at a time and updates the distance terms on every pixel. Wide fills are therefore slow. Solid runs should be written as a whole span, with output unchanged, so large shapes render faster.

Right now, once a run of `cnt` pixels is found to be fully inside, the loop walks each pixel. For each one it calls either `Full(o, px)` or `A1::PutPixel(o, px)`, advances `o` with `A1::IncX`, and does `D += dD` and `dD += DD`. When nothing needs blending, that per-pixel work is wasted. So I branch. If `bAA && bMustBlendAA`, I keep the per-pixel `Full` loop, since blending has to look at each destination. Otherwise I call `A1::PutSpan(o, px, cnt)` and advance `i` by `cnt`.

With the loop gone, `D` and `dD` must still end where the per-pixel loop left them, so I use closed forms. `D` gains `cnt*dD + cnt*(cnt-1)/2*DD`, and `dD` gains `cnt*DD`. In the old loop `D` was added to before `dD` changed, and the new sum matches that order. One thing to check: the span path does not advance `o`, while the old loop did. I probably need to confirm whether `o` is reset per pixel from `pkDest` or is read after the run. `PutSpan` must exist on every A1 policy, which needs a look. A test should compare rendered output and the final `D`/`dD` for runs of length 1 and longer, with AA both on and off.